When a multi-line text is inserted at the very start of a line (column 1), the buffer treats the existing line as the one the new text goes into. The line's record, with its identity, stays at the old line number and gets the first piece of the pasted text. The line's own text moves down into freshly created records. Anything that follows a line by its identity therefore sticks to the wrong text after a paste or Enter at column 1. The line that was pushed down should keep its identity, and the inserted lines should be the new ones, placed before it.

Today `InsertAt` splits the current line into `head` and `tail`. For a multi-line insert it stores `head` back into the existing record at `pos.Line`. It then builds one new `TLineRec` per entry in `added`, each with a fresh `++NextLineId_`, with `tail` appended to the last one, and inserts them in one block after the origin line. That is right for a mid-line insert: the part before the caret stays where it was. At column 1, though, `head` is only the inserted text's first piece, and the original line content ends up in a brand-new record at the bottom. Its `LineId` is lost and given to text that did not exist before.

I want to keep the single block insertion, since the comment about keeping long pastes linear in the table size still applies. I also don't want to reshuffle records afterwards. So I gather `head` and the `added` texts into one sequence and choose which entry the existing record keeps. That is index 0 normally, and the last entry when the insert started at column 1. I remember the start column before `pos` is modified, and I remember the origin line before `pos.Line` is advanced. The kept text goes through `StoreLine` as before. Every other entry becomes a new record with a fresh id and the same width tracking as now. The block goes after the origin when the first entry is kept, and at the origin otherwise, which pushes the old record down. `LowerStateValid` has to start at the origin in both cases, because the origin line's content changes either way. The single-line path and the returned caret position stay as they are.

A test should insert two or more lines at column 1 of some line. It should check that the record now holding the original text (plus whatever the last piece prepends) still has its old `LineId` and sits at the shifted line number, and that the lines above it get new ids. A mid-line insert should still leave the id on the origin line. Line texts, the returned caret, and the maximum-width tracking should come out the same as before.